Exporting a long archive range to CSV does not reliably keep memory bounded. Today the export cuts the range into time slices sized from the pre-aggregated level counts of the voltage channel, then reads each slice whole. A slice's real size therefore depends on those counts, and many frames at one time cannot be split at all. Exports over millions of frames should read the archive in pieces of a fixed number of frames, in the same order as a full read, with no frame skipped or repeated, and the same behaviour on SQLite and PostgreSQL.

`ArchiveReader::samples` runs one query that joins frames to receptions and stations, filters by the time column for the chosen base, and orders by time, then `f.bytes`, then `f.id`. It groups consecutive rows of a frame into one `ArchiveSample` and sorts each sample's stations by code point afterwards. The CSV writer never asks for an unbounded range. It asks `columns()` for 1000 voltage columns, sums their frame counts, and cuts slices of about 20000 frames at column edges. That relies on the level table matching the frames and on frames being spread over time. A single column, or a single timestamp, holding far more frames still comes back in one read.

What I want is keyset paging on the same order the full read already uses. The caller keeps a position (the time as the archive stores it, the frame's bytes, and its id) and asks for the next page of at most N frames after it. I keep the time as a QVariant taken straight from the query, not converted from milliseconds. That way the comparison sees exactly the stored value, and no frame at a boundary is skipped or read twice. An id of -1 means no page has been read yet, so the first page uses the ordinary from/to bounds. Later pages start their lower bound at the stored time so the time index still narrows the scan. The row-value comparison `(time, f.bytes, f.id) > (?, ?, ?)` then drops everything up to and including the last frame. Both SQLite and PostgreSQL should compare blobs and bytea bytewise, so the order agrees between them.

The LIMIT must count frames, not reception rows. A frame heard by three stations gives three joined rows, and a limit on the join could cut a frame's station list in half. So the time filter, station filter, ordering and limit go into an inner select over frames, and the receptions and stations join on the outside. The outer query orders again by the inner's time alias, bytes and id. I put all of this in one private `readSamples` that takes an optional position, so `samples()` becomes the case with no position and no limit, and the two paths cannot drift apart. Each row moves the position forward, so after the loop it points at the last frame. An empty page means the range is finished.

The CSV writer then loops over pages until one comes back empty, and it takes the page size from its caller. Those callers need a look to pass a sensible value. Tests should check that joining pages of a small size, even 1, gives exactly the result of `samples()`. The fixture should have several frames sharing one time with different bytes, frames received by several stations so each keeps its whole station list, a station filter, and an empty range that yields an empty first page.